When a script run starts from idle (Run up to a breakpoint, Run To the caret, or Step Over), the watch list does not show current values at the first pause. The flag that refreshes watches is raised only once the command returns, and a run started from idle returns only after that first pause. So at the very stop where the user wants to inspect variables, the watches are missing. Later pauses are fine. Watches should show their values at every pause, including the first.

In ScriptRunController, startRun arms the yield when m_runDepth is 0, increments the depth and then runs the start callable. The m_updateWatches flag is set only after the command returns. A run started from idle probably blocks inside its first pause until the user continues or resets, so that return comes late. The pause handler finds the flag down and leaves the watch list as it was. This is why only the first pause goes wrong. Any later pause follows a command that has already returned and raised the flag.

The smallest fix is to raise m_updateWatches in startRun right after incrementing the depth, before start runs. Any pause inside that run then refreshes the watches. Another option is to refresh the watches on every pause no matter what, but the flag probably exists to control when refreshes happen, and I'd rather not bypass it. Raising it once more on a path that already leads to a pause keeps the current mechanism. Nested starts (m_runDepth above 0) also raise it. That looks harmless, since a new run should show fresh values anyway. I still need to check what lowers the flag, so that it doesn't get cleared before the first pause.

The test should cover all three ways to start from idle, in a fresh MainWindow each time. The script sets a global a in Calculate and in the main block. A watch on "a" is added and the list is updated. At the first pause the test reads column 1 of the top-level item and then resets. It expects "7" for Run with a breakpoint on line 4, "3" for Run To with the caret on line 8, and an empty value for Step Over at the first line of the main block.